Thumbnail caches keep the decoded pictures of clips that have been deleted and saved away. Those clips are never asked for again, so their pictures just sit in memory until the cache pushes them out. The preview panel also holds on to its pictures after it stops showing any clip. Both should let go of that memory promptly.

The preview panel has its own `m_pictures` cache, which holds the picture on show and the one before it. The drawer and menu bar each have a thumbnail cache too. None of these hear about deletions. A deleted clip's id is never requested again, so its pictures only leave the cache when the byte budget pushes them out. The cache can subscribe to `ModelContext::didSave` and call `forget` for every entry in `removedClipIDs`. I wire that up for the preview's context and for the main context used by the drawer and menu bar. In `followPreviewItem`, when there is no clip left, I clear the whole cache. The previous picture is only kept so the user can step back to it, and with no clip there is nothing to step back from.

`clear` drops every cached picture and every build still in progress. A build that finishes later still delivers its result through the event loop, so `store` has to discard it. The old per-clip generation counter has a weakness here. If a key is cleared and then requested again, a late result from the first build carries the same generation and is stored as if it were current. I will stamp each build with its own ticket from `m_sequence` instead. Tests should check two things: saving a removal frees that clip's bytes, and after `clear` a build finishing late stores nothing and emits no `ready` signal.